Several UI tests set up a drifting body by writing the same six compiled law files (general and interaction, for X, Y and Z) into the work folder. Each test keeps its own copy of that boilerplate, with only the drift step changing. I want that setup written in one place, with each test giving only its step sizes. The copies then cannot drift apart, and new tests stay short.

Today CommitDiscs defines a local lambda that wraps OperationRecords into a CompiledFormula under kTrajectories. It then writes GeneralX as x += 0.01, GeneralY as a copy of y and GeneralZ as z += 0.01, and loops over the three interaction files writing empty formulas. CommitSystem3D repeats this with 0.001. The shared test header's CommitSystem does the 2D version, with only X and Y, using its dx parameter. The three copies differ only in the step and in whether Z is written at all.

I'll put one helper, WriteDriftLaws, in the shared uitest header next to CommitSystem. It takes dx and an optional dz, and it writes the Z files only when dz is given, so the 2D caller keeps writing only the X and Y files it wrote before. CommitDiscs passes 0.01 for both steps, so the initial conditions, SetUnitView and the frame expectations stay as they are. The header needs <optional> and <vector>. A default argument would be an alternative, but I use an optional because it makes "no Z" explicit. A test should still pin down that each work file's bytes match what the inline code wrote, so existing expectations pass unchanged.